The General page of the option dialog has no way to turn off the tray icon's notification that appears when a target starts failing. The only way to change it is to edit the settings file by hand. Please add a check box to the page, captioned with language text 74, that shows whether the notification is on and lets the user switch it. When nothing is stored, the box should show checked, because notifications are on by default. The setting should be saved in the same single settings write as the other General values. Changing the box should count as an unsaved change when the user leaves the page.

Today CDlgOptionGeneral keeps a startup check box and the database and system account fields. ReadStoredValues fills a Values struct from the settings, ShowValues and ReadControls copy between that struct and the controls, ConfirmLeave compares the struct with what is stored, and SaveValues writes everything between the settings' update bracketing and its EndUpdate. The failure notification switch already has a stored option, kOptionNotifyTargetFailing, with the default kDefaultNotifyTargetFailing. The dialog never reads or writes it, so the user cannot reach it.

I am making the switch a field of Values, notifyFailing, defaulting to true. This differs from how the startup box is handled. That box lives in startupChecked_ and startupFound_ because its truth is the XDG autostart entry on disk, not a setting. The notification switch is an ordinary setting. Putting it in Values lets it follow the same path as name, port and the rest: it is read in ReadStoredValues, shown in ShowValues, read back in ReadControls, compared in ConfirmLeave and written in SaveValues. It also lands in the same single settings write, which the existing test counts. For reading I use GetInt with kDefaultNotifyTargetFailing as the fallback and treat any non-zero value as on. For writing I use SetInt with 1 or 0. A missing key therefore means on, which matches the agent's behaviour.

The box goes beside the startup check in the top row, at 150,7 in dialog units, so the database group below does not move. Its caption is language text 74, held in a kTextNotifyFailing constant on the class. Its object name is checkNotifyFailing so tests can find it. The member pointer and the header comment describing what the page edits and saves also need updating. The required-field checks are untouched, because a check box cannot be missing.

Edge cases: with no stored key the box must show checked. A stored 0 must show unchecked. Toggling only this box and leaving the page must trigger the change question. That is why ConfirmLeave's comparison gains the notifyFailing term. Without it, unticking the box and leaving would silently lose the change. Whatever else in the agent acts on the setting probably reads it when it needs it. Whether a saved change takes effect without a restart still needs a look.

Tests should check that the caption is "T74". They should check the box is checked by default and unchecked after kOptionNotifyTargetFailing is set to 0. After save, the file should contain NotifyTargetFailing as "0" in its sorted position, between DatabasePort and SystemLoginID, still from exactly one write. The save test's name should stop mentioning seven values, since there are now eight.